The dual-stepper page handles its speed sample by hand. It fills the digital dial, writes a two-column record row and plots the graph itself, apart from the shared sample path that single-motor pages use. Both kinds of page should go through one shared path, so that a two-motor sample shows both speeds on the digital dial, records them as one row of whole numbers, and plots on the graph.

Today ShowSpeedSample sends shownPps and shownRpm to TachometerPanel() and to the graph. When recordFile_ is set it writes a WriteRowReal row of raw, pps and rpm. The dual-stepper page's OnPollTimer skips this path. It calls DigitalPanel()->SetValues, calls WriteRow on GetRecordFile() with the two speeds as uint32 and adds the graph point itself. The shared path cannot take that page over for two reasons. When TachometerPanel() returns nothing, nothing is shown, which is probably the case when the installed dial is a CSubDialog_DigitalTachometer. And the row format does not fit the two-channel header.

I fall back to a dynamic_cast of firstTachometer_ to the digital dial, and choose the row by recordTwoChannels_. The shown values are cast to uint32 to match the current dual behaviour. The header comment on SpeedSample should explain that in two-motor mode, shownPps and shownRpm carry the two motor speeds. The dual page then builds SpeedSample::TwoMotors and drops its ExternFile include. A test installs a digital dial, sets the record switch to two channels and feeds TwoMotors(1200, 340). It checks that the dial text matches SetValues(1200, 340) and that the file holds the "ch1 pps data, ch2 pps data" header and a ", 1200, 340" row.